The longitudinal-section PDF export is always laid out for A3 landscape, even when the user picks A4. It should follow the chosen paper the way printing does, so an A4 PDF matches the A4 printout and fits the sheet.

Right now writeLongSectionPdf builds its layout with LongSectionLayout::at(1.0, interval) and hands Paper::A3 to writePagesPdf no matter what. The export has no idea which paper was chosen. The print path in frmPrevLsect::printPage has its own rule: 1.0 for A3, 0.65 otherwise. Now that the layout can produce the printed page for a given paper through onPaper, with a minimum type size, deeper bands and the full A4 sheet as the page, the PDF writer should use that same call. Copying the zoom rule into the writer would let the two outputs drift apart.

So the function takes a Paper argument placed before target. It uses that paper both for the layout and for writePagesPdf, and the pages stay landscape. The declaration and its comment need updating. Every caller has to pass a paper: the benchmark passes A3, and the UI export call probably needs a look to forward the user's choice. A test should check that an A4 export yields A4-sized pages with type of at least 6 pt.